When the BIOS query has to put a newer search engine in place and the engine file cannot be replaced (for example because it is pinned immutable), the failure is not handled cleanly. The query should give up straight away with the engine-failure error, and its description should say the engine could not be updated and give the system's reason. The old engine must stay exactly as it was, and no fetched copy or half-written file may be left in the engine's folder. This matters because a user must never end up without a working engine, or stuck waiting while the query retries.

When the manifest names a newer engine, the query fetches it and swaps it in for the program in the bin folder before searching. The existing test, ReplacesTheEngineBeforeSearching, covers only the case where the swap works. Nothing pins down what happens when the swap is refused. I suspect the refusal is either retried until the user's QueryAction cancels, or it leaves the downloaded copy and a new file next to the engine. The user then sees a cancellation instead of the real cause. The replacement logic in the engine-folder code still needs a look to confirm this. It should go through one replace step that cleans up after itself and returns errno.

To test this I need a refusal that even root cannot get past. Removing write permission is not enough, because root ignores mode bits and these tests may run as root. The immutable attribute, set with FS_IOC_SETFLAGS, blocks both unlink and rename-over, so a replace gets EPERM. The folder itself stays writable, which is what I want: the fetched copy can still be written beside the engine, and the test can check that it is removed. Setting the flag needs a capability and a filesystem that supports it. So the helper only records whether it succeeded, and the test skips when it did not. The helper is a small scope guard that clears the flag in its destructor. Otherwise the temporary folder could not be deleted afterwards.

The QueryAction counter guards against a loop. It cancels after more than 2000 questions, so a retrying implementation still ends, but with a cancel rather than kEngineFailed, and the assertions catch that. The test asserts several things. GetVersion returns false. ErrorCode is INVXWBIOS::kEngineFailed. The description contains "could not be updated" and also strerror(EPERM), so the real cause reaches the user. The engine's bytes equal what they were before. The bin folder holds exactly two entries, the engine and the installer, which shows that the fetched copy and any new file beside the engine were both removed.

One edge case is the ordering inside the replace. The old program must never be unlinked before the new one is in place. The "no moment without an engine" promise depends on an atomic rename, not on delete-then-copy. Another is the message text: it should include the OS error text, not only a fixed sentence. Otherwise the strerror check fails, and rightly so.

On the production side, the engine-folder code will probably route the swap through the shared replace-file helper. It should report the failure as kEngineFailed with the errno text and stop the query rather than loop. I need to check that the error path removes the downloaded copy as well as any temporary it created.